When I rename a section while one of its files is selected, the downloads list moves to the renamed directory but the selection is lost. The panel caption falls back and the description editor is disabled. The selected file should stay selected, with its caption and description still available.

Right now RenameHeader updates SectionLocation and the page caption. If the directory shown in FEDownloads lies under the old location, it calls SetDirectory with the old prefix swapped for the new one. SetDirectory probably reloads the list and clears any selection. Nothing puts the selection back, so the category panel and edtDescription lose their file. The fix is to read SelectedFileNames before moving and call SelectFiles with those names afterwards. Only bare names are kept, and they remain valid because only the section directory above them is renamed. A selection made before the move never refers to a file that is missing afterwards. If no directory was shown, or it was outside the old location, the branch is skipped as it is today.

The test covers a section with two files, one of them selected. After the rename it should confirm the new directory, that only zip.exe is still selected, that pnlCategory reads "Games - zip.exe", and that edtDescription is enabled.